Scripts can still crash or exhaust the host through the class library bindings. Calling Free on an object the program owns, such as a bitmap's canvas or Application, leaves the program holding a dangling pointer. A loop adding long texts to a TStrings, writing a memory stream at a far-out position, or loading or copying a large stream grows memory without the script's memory limit ever stopping it. TStream.Read counts bytes while Write counts characters, so non-ASCII text such as Thai, written and read back by the count Write returned, comes back truncated. All of these should fail cleanly or round-trip correctly.

Today the Free binding calls instance->Free() on any non-null object it is given. That includes objects the program created and still refers to, so a script can free Application or a canvas and the host later uses freed memory. I want Free to refuse anything the script did not make itself. The constructor path in the method helper is being changed to mark what a constructor returns as script-owned. Here I check that mark through the object-handles header and throw EInvalidOperation with "Cannot free " plus the class name and ": the program still uses it". Making Free a silent no-op would hide the script's mistake, so raising is better.

The memory limit is asked only in some places. TStrings Add, AddObject, Insert and InsertObject take their text through TextArg and keep it, so a loop that keeps adding a long string grows without any check. I want a small helper for texts that a list keeps. When the argument is a varString, it reserves twice its byte size, one for the stored copy and one for the copy made on the way, and then returns the string. Non-string arguments are converted as before without a reservation. That seems fine because their text form is short.

Memory streams have the same gap. Write at a position far past the end makes the stream grow in one block, and so can CopyFrom. I want a reservation that applies only when the stream is really a TMemoryStream, via dynamic_cast, and asks for the distance from the current size to position plus bytes. CopyFrom reserves the smaller of count and the source size, or the whole source size when count is not positive. LoadFromStream reserves the source size minus the current size. When the source is smaller that value is negative, and I still need to check that ReserveMemory treats a negative amount harmlessly.

Read and Write disagree on units. Write clamps the count against Length(text), takes Copy(text, 1, count) and returns that count, so it works in characters. Read clamps against remaining bytes, reads that many bytes and returns the byte count. For UTF-8 text the two don't match. Read should count code points instead. I loop, asking for the missing character count but never more than the bytes left, because every character takes at least one byte and so this cannot overshoot. I then count the characters that began in the new piece. If a sequence is cut at the end of the piece, I read its missing bytes straight away so the result never ends mid-character. The return value becomes Length(buffer).

For lead bytes, 0xF0 to 0xF7 give 4, 0xE0 to 0xEF give 3, 0xC0 to 0xDF give 2, and anything else counts as a single one-byte character. That includes stray continuation bytes and leads of 0xF8 and up, so bad bytes still make progress. A negative count becomes zero. A Read that returns nothing, or reaching the end of the stream, stops the loop, and a sequence cut by the end of the stream stays partial. I call sxCheckTextLength before each piece's resize so a huge count cannot grow the buffer past the text limit.

Tests should cover these cases. Writing a Thai string and reading it back with Write's returned count should give the same string. A Read count larger than the stream should stop at the end. Free on a constructed TStringList should still work, while Free on Application should raise the message above. Adding a long string to a TStrings in a loop should hit the memory-limit error. Setting a memory stream's Position very high and then writing should fail at the limit instead of allocating.